Joining touching figures on a large drawing slows down badly once the touchers question covers the whole drawing. Every figure's touchers are then searched one figure at a time through the vertex grid. The whole-drawing answer should come much faster. It must give exactly the same touchers lists, including when every figure crowds through one spot and when the tolerance falls between whole units.

Today `answer` handles the switch to "answer everything at once" itself. Once `asked` crosses `ManyAsked`, it splits the figures across threads by weight and calls `find(g)` for each one that `asks(g)` and is not yet known. For touchers `asks` is always true, so the bulk answer is just `findTouchers` run on every figure. Each vertex's neighbourhood is then scanned from both sides, and each figure's list is sorted separately. I want `answer` to take a whole-drawing callback instead. `nearEnds` keeps its current per-figure parallel loop inside its own callback. Touchers get a `findAllTouchers` that visits every close vertex pair of different figures exactly once, through `eachNearPair` over a band of tile rows, and records both directions. A `findEachTouchers` probably remains as the fallback. The grid needs `<cstdint>`, `<memory>` and `<utility>`.

The edge cases are a crowded drawing, where vertex pairs far outnumber vertices so the pair walk's per-pair cost matters, and a tolerance that is not a whole number, which tests the cell-boundary checks. A test should compare against a plain sort-by-x sweep, once crowded and once not.